Drawing a large poster spends too much time on name lines. Each time a line must be shortened to fit a box, the text is cut down again from scratch, even when the same text was already cut to the same width for an earlier box. Drawing then looks the same text up in the text cache again. A caller that measures a text and then draws it pays for several lookups of one string. Repeated texts should be measured, shortened and drawn with as little repeated work as possible. The widths and the "..." shortening must stay exactly as they are now.

Today `PosterText` keys its cache on the `QString` itself. `width()` hashes the text and fills `Entry::width` lazily. `fitted()` calls `width()`, and if the text is too wide it chops one character at a time, calling `width(t + dots)` on each step. It returns a fresh `QString` every time, and nothing records the outcome. `draw()` then hashes the text once more through `entry()` when `replay_` is set. So a name that shows up in hundreds of boxes with the same limit re-runs the chop loop and hashes the same strings again on every box.

I want one lookup to give back a handle that carries everything later steps need. I'll make `line(text, limit)` return a small `Line` holding an `Entry*`. Each entry keeps a pointer to its own key, since `unordered_map` nodes do not move on rehash, and records the last limit it was cut to along with a pointer to the entry of the cut text. `draw()` then takes the `Line` and uses the entry directly, with no second hash. I could cache cut results in a map keyed by (text, limit), but boxes in a tree mostly share one width. Remembering only the last limit per entry is cheap and covers that case. A changed limit simply redoes the loop. Width moves into `entry()` on insertion, so every entry has a valid width for `Line::width()`. This adds one `horizontalAdvance` for texts that are only drawn, which seems acceptable.

The risky part is lifetime. `Line` and `Entry::fit` are raw pointers into the cache, and the cache starts afresh beyond `kMaxCached`. I'll document `Line` as valid until the next `flush()`. I still need to check that the clearing happens only there, between boxes, and never while a caller holds a `Line`. Since `fit` points into the same map, it goes away together with its owner. The cut-down-to-nothing case still yields an entry for "..." alone. The default `INT_MAX` limit never cuts.

Every caller of `width()`, `fitted()` and the string form of `draw()` has to move to `line()`, `Line::width()` and `Line::text()`. Tests should pin down the following. A fitting text comes back unchanged, with the `horizontalAdvance` width. Cut results match the old loop, including the bare "..." case. Two calls with the same limit return the same entry, while a new limit gives a fresh cut. Replayed drawing still matches `drawText`.